Only the main window and the About window are checked for cut-off text, and only in German and Spanish at two zoom levels. The practice and worksheet windows are never checked, and neither is English or any other zoom level. The worksheet buttons' tooltips are hard-coded key names run through our own catalog, so a translation can name Ctrl+P differently from the menus beside it. Every window should show all of its captions, items, values and cells whole in every language at every zoom level. Each tooltip should name its keys in the same words the menus use.

Today `translatedCaptionsFitTheirControls` runs for "de" and "es" at 100 and 200 only. It walks the children of `form` and `about` and measures just two kinds of text: a `QLabel`'s text and a `QPushButton`'s caption. It compares font-metric bounding rects against `contentsRect`. It knows nothing of combo items, cells, values or a control that covers a label. It never opens the practice or worksheet window, although both carry translated text and both zoom with the rest. English is skipped entirely, yet at 250 % or so even English can be cut off.

I want one test per language, English included, crossed with every level in `kZoomLevels` from the zoom code, so the grid follows the program's real levels instead of two picked by hand. The measuring belongs in a shared `shown_whole` helper with `CutTexts(window)`. Other tests can then reuse it, and `PathOf` moves there with it. An inline loop that grows one widget class at a time is what left the current check so narrow. Each window has to be driven into its longest state before zooming. In the main window, typing "2" into cols1 gives both status lines the unequal-dimensions verdict. In practice, I pick the last entry range, make a new task, check the empty answer and have a bad code refused, so `codeMessage` says something. In the worksheet, opened from practice, I have a sheet code refused. Only then do I set the level, so all four windows are measured zoomed. The old check that the status lines stop short of butGo stays.

The tooltips are the second problem. The worksheet sets "Ctrl+P", "Ctrl+Shift+E" and "Ctrl+Shift+M" through the WorksheetWindow context. A translator may write them differently from how Qt's own catalog names the same keys in the menus. Those tooltips should come from Qt's wording of the shortcut, as the menu entries do, instead of our strings. That change lives in the worksheet window and probably in how buttons get their shortcuts.

That in turn touches the pseudo-translation test. Its collector would now see Qt-worded key names that carry no [! !] wrapping. A tooltip, or Qt's accessible description that echoes the tooltip, that is exactly a shortcut name should be skipped. I decide that with a round trip: parse the text as a native `QKeySequence` and accept it only if it is non-empty and prints back identical. That way, ordinary prose that happens to parse is not waved through.

A new test, `tooltipsNameTheirKeysAsTheMenusDo`, runs for en, de and es. It opens practice and the worksheet, then compares `printSheet`'s and `exportPdf`'s tooltips with the text after the tab in the main window's menu entry for Ctrl+P and Ctrl+Shift+E. It first makes sure the print entry exists, so an empty match can't pass. `exportQuiz` and practice's `check` have no menu twin. For those, I parse the tooltip back and require Ctrl+Shift+M and Ctrl+Enter.

The repeated loops over `topLevelWidgets` looking for a visible window become `ShownWindow<T>()`, and `OpenWorksheetFrom` is used to reach the worksheet. `VisiblePracticeWindow` goes away. The zoom tests pick up the same helper. Alongside, the worksheet's task list should keep its minimum height in lines, not pixels, so zooming doesn't shrink how many tasks it shows. The history test should expect the platform's native Redo keys instead of a literal Ctrl+Shift+Z.